The sorted-order check in the test helpers demands that an order contain every row, deleted ones included. A model at rest may drop deleted rows from its published order. The check should accept that: every live row exactly once, deleted rows at most once. Otherwise sorting and filtering after such a trim cannot be verified.

Right now IsSortedPermutation first requires order.size() to equal store.rowCount(). It then sizes the seen vector from the order's length and rejects out-of-range or repeated entries. Once the model trims spares, its order leaves out deleted rows, so the size test fails even when the order is correct. The equivalence test wants to trim and then sort by each column, and the sort check would reject every one of those orders. I can't just drop the size test, because then a missing live row would go unnoticed.

So I'll size seen from store.rowCount() and keep the range and duplicate checks, which still stop a deleted row from appearing twice. After that, a pass over all rows fails if any row is unseen and not store.rows[r].deleted. The adjacent RowLess ordering check stays as it is. The doc comment should say that deleted rows may be left out. Tests need to cover a trimmed order that passes, an order missing a live row that fails, and a deleted row that appears twice and fails.